An operator who asks an update run to stop has it ignored while a database script is running, or has it cut in the middle of one. The run should stop only between two statements, where everything before is committed. The operator can then run the update again and it continues from that point.

ScriptRunner::OnScriptProgress is called by the ScriptProcessor with each statement's index. It updates the partial percent and pumps pending events, but it never checks whether a stop was requested. So a stop asked for during a long script waits until the stage ends, or it lands somewhere less clean. The comment I plan to add assumes the call comes just before a statement's transaction opens, so every earlier statement is already committed and journaled. That needs a check against ScriptProcessor. If it holds, this callback is the natural boundary, and placing the stop check before the percent update and event pump is right.

I call the shared stop_point, which other stages are also getting, with a Portuguese location phrase. The Engine then prints it as "Atualização interrompida …" and records the run as interrupted. I prefer this over checking inside ScriptProcessor, which would tie that class to the stop machinery. The stop probably surfaces as a thrown RunStopped, and error handling in the script path must not swallow it as an ordinary script error; that needs a look. A test should request a stop mid-script and then assert three things: the earlier statements stay committed, the later ones do not run, and a second run resumes at the next statement.